kestrova-cli can only print its results to the console. A user who wants to keep or share a result needs a readable HTML page. It should be written alongside a command's usual output, or built afterwards from saved JSON documents, and it may optionally show the computer's name. Tests need to cover all of this without touching the disk.

Today the console interface offers out, err, bitness and the like. The command code has no way to write a file, read one back, or learn the host name. Adding those to the interface keeps the command logic testable: WinConsole does the real CreateFileA, ReadFile and GetComputerNameA work, and the fake console in this test header keeps a map of path to contents plus a settable hostName, "WORKSHOP-PC" by default. Calling the file system straight from the report code would make the error paths and host-name output hard to pin down.

The fake's writeFile must be able to fail. A path containing '|' is refused, which lets a test drive the "could not write the report page" branch and its exit status 10. readFile returns nullopt for an unknown path, so a test can cover the report command's read failure (status 2). A test can also seed fileSystem with malformed JSON to hit the "not a JSON document" message. Tests should check that the written page lands under the given path, and that the host name appears only with --include-host.